A screen built on the register service can only get the list's columns by running the full list query, which reads every holder. Screens need the grid's column layout before the first search, so they need the columns without paying for a full read of every row.

Today `lista` builds its SQL with `sqlLista(campo, direcao)`, binds CODEMPRESA and the type parameters, and runs it on the main transaction into the MemDataSet. The dataset's structure is copied from the statement. So the only way to get the columns is to fetch every row, and a page that lays out its grid before searching ends up reading everything twice. I want a public `estrutura(ds)` that reuses `lista` unchanged except for a false condition. A private flag, `semLinhas_`, makes `lista` insert "AND 1 = 0" before the "\nORDER BY" of the generated SQL. The query returns the same columns and no rows.

I use a flag rather than a new parameter because `lista` is virtual and subclasses override it. I should check that overrides still call the base `lista` or `sqlLista`. The header comment notes that lists of their own, such as users and companies, read their rows in full anyway.

There are two risks. First, the flag has to be reset on exceptions, so I use try/catch and rethrow. Second, the replace assumes `sqlLista` puts ORDER BY on its own line after a WHERE clause. If it doesn't, the rows still load, so this needs checking. A test should show that `estrutura` returns the columns with zero rows, and that a later `lista` call returns all rows.